A writer that reports rows as it goes has no way to make the record count in the file header final at the moment it reports. If the writer is killed, readers should see exactly the rows reported before. Numeric fields also cannot be left empty when a row has no value for them.

Today `Aggiungi` insists on a double for every numeric field and refuses the row with "needs a number", so a row with a missing numeric value cannot be stored. I will accept an empty string there and write field-width spaces, meaning no value. The header comment has to say so. The other gap is that nothing public rewrites the header, and `Chiudi` just calls `DBFClose`. I will add a public call that runs `DBFUpdateHeader`, so a writer can fix the count right after each batch it reports, before it closes or copies the file. I prefer an explicit call at report points over updating the header on every append.

The call must do nothing when the table is not open, is read-only, or has a failed write, because after a refused row the header on disk is already the valid one. `Chiudi` should call it, and so should `ImpostaFiltro` before it starts reading. The killed-writer test should commit every third row and report only committed rows. It should then check that the count is at least the last reported row, at most that plus 3, and a multiple of 3.